The `read` CLI tests repeat the same three steps every time they look at a file: run `read` on a quoted path, assert the exit status is 0, and parse the output as JSON. The noise hides what each test checks. A failed run also gives only the error text, not which file failed. The test that sets up unreadable files loops over the same list twice, once to write the files and once to build the arguments. I want these tests shorter and easier to scan, with each failure naming its file and the checks themselves unchanged.

Each successful read in the `ShowsEveryKindByItsName` and `UnknownNamesAreTriedWithEveryReader` tests runs `RunCli("read " + ShellQuote(path))`, then `ASSERT_EQ(run.status, 0) << run.err`, then `nlohmann::json::parse(run.out)`. That happens six times across the two tests. The `run` variable is reassigned between reads only to repeat the same steps. None of this is what the tests are about. They check which kind each file is read as and which fields come back, and the repetition buries those checks.

I'll move the three steps into one small function local to the file, inside the anonymous namespace, that takes a path and returns the parsed JSON. The obvious choice would be to keep `ASSERT_EQ` inside it, but gtest's fatal assertions return void, so they can't be used in a function that returns a value. I'll use `EXPECT_EQ` on the status instead, stream the path before `run.err`, and return a null `nlohmann::json` when the status isn't 0. Returning null also avoids calling `parse` on whatever a failed run printed, which could throw and mask the real failure. Naming the path in the message fixes the other complaint: a failure now says which file could not be read.

This changes behaviour slightly when something goes wrong. Before, a failed read stopped the whole test. Now the test goes on, and the following checks fail against the null JSON. I think that is acceptable, maybe even better, because the expectation on the status fails first with the path, and the later failures are clearly consequences of it. I do need to make sure indexing a null result doesn't crash. `j` is a non-const `auto`, and the temporaries in `Read(path)["kind"]` are non-const rvalues, so the non-const `operator[]` applies. That operator turns a null into an object and yields null for the key, so the comparisons fail cleanly rather than throwing. The settings check compares the whole returned value against a parsed literal, and a null there is simply a mismatch.

In `AFileItCannotReadGivesOneLineAndStatusOne`, the `files` table is walked once to write each file with `testing::WriteBytes` and again to push `"read " + ShellQuote(dir.File(name))` into `args`. I'll merge these into one loop body that writes the file and records its argument. That keeps the two steps together and removes a second pass that could drift from the first. The extra arguments after the loop stay as they are: the missing file, the directory path and `--kind comparison` on the good file. The failure test itself keeps using `RunCli` directly, because it expects non-zero status and must not go through the helper that expects success.

The helper is only for reads that should succeed. Every check on the returned fields stays exactly as written: the table's mode, layout, `extraYears` and year records; the loan's `years`; the comparison's `rowCount`, grid cell, printout and listing labels; and the full settings object. The unknown-name test still rewrites the same file with settings bytes and expects the kind to change from comparison to settings.

No production code changes. This is test tidying, in line with the similar cleanups in the other test files. What the tests should pin down is what they already pin down: each kind reads back by name with its fields, unknown names fall through to every reader, and unreadable inputs give one line and status 1. After the change I'll run the suite to confirm everything still passes.